Once the exit hook runs, no thread may call Python any more, and that includes the thread that is exiting. Exit functions registered before the module was imported run after the hook. When they log out or disconnect, the logging that follows can no longer reach its Python handlers. The exiting thread should keep calling Python until the interpreter finalizes.

Right now `pythonOpen` returns false as soon as `closing` is set. That applies on every thread, including the exiting one, so the exit hook shuts off logging callbacks for the exiting thread too. Exit functions run last-registered-first, so anything registered before the import runs after our hook. If such a function logs out or disconnects, the log lines it produces never reach the Python handlers. Other threads still have to be refused. The hook waits for them, and a thread that takes the lock during finalization is ended on the spot.

`isExitingThread` already matches `exitingThread` against the current ident. I'll let `pythonOpen` allow the exiting thread even while `closing` is set, and keep the `Py_IsInitialized` check so that thread is also cut off once finalization starts. The header comments for `watchInterpreterExit` and `PythonEntry::allowed` need updating to match. A test should register an exit function before import that logs through a Python handler, and check that the record arrives. A second case should check that another native thread is still refused after the hook.